The block writer that streams large files to disk runs a background thread for each file and keeps two 1 MiB blocks. The thread adds locking, failure forwarding and a fallback path, but it makes no measurable difference to write speed. The writer should be plain again: it fills one smaller block and writes each full block on the calling thread, still handing data to the disk in batches. Failures should still raise FileError.

Today BlockWriter::Disk starts a std::thread when it can and keeps two kBlock buffers. Flush hands the filled block to that thread through Send, which waits on a mutex and condition variable until the previous block is written. Any failure is carried back as an exception_ptr and rethrown at the next Send or at Wait in Finish. If no thread can be created, Send writes directly. By the bench notes, this overlap gains nothing, so the extra code is pure cost. I am removing the thread, the mutex, the pending state and the second buffer. Disk keeps one block_, Block() takes no index, Flush calls Write directly, and Finish writes the last block. The kHandOver hand-off to the disk every 8 MiB stays. A failure now raises FileError immediately rather than at a later call, so the comments need updating to say so.

I am also shrinking kBlock to 256 KiB, since one buffer no longer has to cover a write in flight. This limits what Room can offer. The Excel writer's Grezzo reserves five bytes per input byte, so a cell whose worst case exceeds kBlock has to be assembled separately and passed through Write. The Excel writer is also dropping its own multi-threaded row formatting and the PezzoExcel buffer, so rows are formatted straight into the blocks. Tests should cover three things: a file much larger than one block writes back byte for byte, an oversized cell comes out intact, and a write failure surfaces as FileError.